The extractor can only open an archive and take entries out of it. There is no way to change an archive. A user who wants to add files, replace an entry's bytes, import a picture into an XMG or TM entry, rename or delete entries, and then save the result has to do it with another tool.

I want an Edit menu that supports those operations. Changes should collect and be visibly marked as unsaved until the user saves or saves under a new name. Reopening another archive or extracting must not lose or misread pending changes. What gets saved must load back cleanly.

The main window has no editing state today. UpdateActions only enables Extract1, ExtractWithFolders1 and Savepicture1. OpenArchive replaces Archive with whatever LoadCatalogue returns and never asks about anything pending. ExtractSelection goes straight to the chosen entries once the selection is non-empty. I plan to keep the edit logic out of the form: a separate edit component owned as edit_ holds the pending changes and exposes its actions. The form only wires it in at the points where the current code would otherwise act behind its back. I prefer this over adding more state and handlers to TForm1, because the planned-catalogue logic can then be tested without a window. The other files suggest a windowless ArchiveEditing test exists for exactly that.

In UpdateActions, each edit action gets enabled from the current state. Add files and Save as need an open archive. Replace and Rename need a single selected entry, taken from selection_->SelectedEntry() but only when the selection model actually has a selection. Delete needs any selection. Import picture needs the selected entry's kind to be Xmg or Tm, and an empty selection falls back to EntryKind::Other. Save needs HasChanges.

OpenArchive must check ChangesSettled first and stop if the user declines. After a load, whole or partial, it tells the edit component the path and entry count, so the editor can later notice if the file changed on disk. That edge case is covered by a test message.

ExtractSelection asks CanTakeOut for the entries, because an added entry's bytes may exist only in memory and not in the file. The form's header also needs CloseWithoutQuestions and the TForm1Edit.cpp declarations.

Tests should pin down several things. Changed rows show in italics with an accessible description. The title gets a leading asterisk. Actions follow the selection. A saved archive round-trips through LoadCatalogue. Refused changes alter nothing.